The product builder accepts a product.ini whose [Run] or [UninstallRun] sections name a program that is not among the files to install. Such a product ships an installer that fails at run time. The builder should refuse it, report the product.ini line, and write nothing, as it already does for a bad shortcut target.

The existing refusal table in RefusesAFaultyProductWithItsLineAndWritesNothing already checks that a shortcut target missing from the payload is refused with "is not among the files to install" and that a Run key is checked. The [Run] and [UninstallRun] sections, where each line is a program plus optional arguments, get no payload check. So a typo or a forgotten redistributable slips through the builder. I'll validate the first token of each entry against the payload set, reusing the shortcut check's message form. The token may be quoted, as in "bin\cleanup.exe", and may be followed by arguments such as /q or /x.

The tests should pin three things. The error names the section by its bracketed name. It cites the exact line: line 7 when a valid first entry comes before the bad one, line 6 for the quoted single entry. The quotes are stripped before the lookup. The parser probably needs to track line numbers per entry in these sections.